When a run writes a whole spectrum of results per block, as a Fourier run does, its slices come out too tall. Stop then responds slowly, and a slice's rows may not stay in cache. Such runs need shorter slices. Runs with only a few results per block should keep today's slice size.

Today planSlices for a BlockBands run sets a block's work to its image count plus perBlock divided by sizeof(double). Every result value costs the same as one block value. That is too cheap when the results are a spectrum. A block value is only an integer sum turned into a ratio, but a transform result is computed, written, and then read back when the band is recorded. Rows sized by workPerSlice therefore take longer than planned and can fall out of cache. I want to weight those results more, but only where they are a spectrum's worth. Element maps and residuals give a few values per block and should keep counting once.

I will take "results >= images" as the test for a spectrum. That way one images-sized band, or anything larger, gets resultWeight, which is 3 in the header. Anything smaller counts 1× as before. I choose a fixed weight over trying to model the real cost, because this is only a slicing estimate. The clamp to 1 << 30 stays, so the larger values cannot overflow the int. The header comment has to say the same thing. A test should check that a perBlock equal to images·8 bytes triples the result term. It should also check that perBlock one double short of that leaves the work unchanged.